Particles that draw as meshes do not render properly. Each particle's entity belongs to no scene, and rendering it the usual way expects one. Mesh particles need to be drawn directly, with their models clipped as normal, so the effect appears without the entity being placed in a scene.

In ParticleStage::RenderMesh I request the anim object at the particle's drawn scale and set the base pose from the particle's position and orientation. Then I call entity->Render(). The comment I am adding records the cause: the entity is in no scene, and its own Render would ask for one. So the usual entity path is the wrong route for these particle-owned entities. Adding each one to a scene just to draw it would be heavier and would tie particle lifetime to scene membership. Instead I go one level lower, to RenderSkeleton, and give it a GeometryModelContext with clipflags set to all clip planes. The value 63 probably means six planes. I still need to check that value against how the geometry code defines the flags.

Because I skip the entity's Render, any per-scene setup it did, such as lighting or culling, is no longer applied. That needs a look. The particle tests now also call CompressedNormal::Initialise in setup. Probably the mesh path reaches the normals table, so a test should render a mesh particle and check that it draws without needing a scene.